The "EQ Match" button in the launcher does nothing because no dialog is behind it. Users cannot run EQ matching, which imposes a model file's long-term spectral balance on an input file. Clicking the button should open a working EQ Matcher dialog, the same way Convolve, Ring Modulate and Decimate already do.

Each launcher entry pairs a settings key, a menu label with an accelerator, and a factory. kEqMatch still carries nullptr as its factory. The comment above the table says an effect's button comes alive by naming its dialog there, so the button is probably disabled or inert. Now that the EQ Matcher dialog class exists, the fix is to include its header and pass make<EqMatcherDialog>, just like the other entries. I'm keeping the key "EQMatch" and the label "&EQ Match" so that stored settings and the accelerator stay the same.

The shell test has a data row for "EQ Match" whose last flag is false. That row needs to flip to true to match the other live effects. The screenshot writer should also build the dialog and save eqmatcher.png, and the screenshot test should expect that file. This confirms the dialog builds through the same services as its neighbours.